When extracting an archive on Windows, a member name beginning with two separators in any mix of slash and backslash (such as "//tmp/x.txt", "\\\\.\\C:/x", "/\\?\\C:\\x", or just "//") should be refused. Today only a single leading separator is meant to map to the destination drive's root.

The output-path mapping already treats a member like "/etc/f" as rooted at the destination's drive, so with destination "C:\\Data" it becomes "C:\\etc/f", and under a server destination it lands beneath "\\\\srv\\share". That works for one leading separator. Two leading separators, though, are how Windows begins a server or device path, whether written as slashes, backslashes or a mix. If the code strips only the first and roots the remainder, the member is probably still read as a server or device path rather than a folder under the destination root. I need to confirm how the mapping currently handles these names and make it refuse any member whose first two characters are both separators, in any combination.

Refusing is better than collapsing the doubled separators into one root. Collapsing would quietly turn "\\\\.\\C:/x" into some directory under the drive, and that is almost certainly not what the archive meant. In the AbsoluteMemberGoesUnderTheRoot test I'll add a loop using refused() over "//tmp/x.txt", "\\\\.\\C:/x", "/\\?\\C:\\x" and a bare "//". The test keeps both existing single-separator expectations, so both the drive and server destinations still map "/etc/f" as before. A comment will state the one-versus-two separator rule.